The alignment benchmarks time depth-to-image alignment against memcpy (and against an OpenCV remap where it is available), but always with whichever row kernel the aligner picks by default. There is no way to see what each SIMD row kernel costs on its own. That gap matters most now that an AVX-512 VBMI2 kernel is arriving next to the AVX-512 and AVX2 ones. I want a benchmark that times the same alignment once per kernel, on the calling thread alone. Its numbers should sit directly beside the single-thread /1 runs, so the kernels can be compared and the default choice checked.

Today BM_AlignDepthToImageVsMemcpy runs with Arg(0), Arg(1) and Arg(2). The file header says /1 is the alignment on the calling thread alone and /2 is the same with SetThreads(2). None of these runs chooses a kernel, so they probably all measure the widest kernel the processor supports. The kernel tests already switch kernels through KrVUseAlignerKernel and are gaining VBMI2 cases. The benchmarks, though, have no per-kernel view. I will add a separate benchmark rather than another argument on the memcpy one, so the kernel sits in the range and the label instead of being mixed in with thread counts.

The selection is global state, so I set it with KrVUseAlignerKernel before building a fresh KrVFrameAligner and calling Init. I reset it to KRV_ALIGNER_KERNEL_WIDEST on every exit, including the early return when Init refuses the cameras, so the other benchmarks are not left on a narrow kernel. The loop mirrors the existing one. It aligns Frame() into a kPixels buffer, calls SkipWithError if the alignment fails, and uses DoNotOptimize and ClobberMemory. I reuse SetCounters and UseRealTime so the figures line up with the other /1 runs. The label names the kernel through KrVAlignerKernelName.

I register the VBMI2, AVX-512 and AVX2 kernels. On a processor that lacks one, the aligner runs the widest it has. So those rows will repeat another kernel's time while the label still carries the requested name, which needs stating in the comment. The comment lists each kernel's /N argument, and I should check those numbers against the actual enum values before settling them. The benchmark checks no output, so it relies on the kernel test that every kernel and thread count gives the plain mapping's bytes. That test should stay the place that pins down correctness.